The dialect-name tests report cases only by their position, such as /0 or /17. When one fails, nobody can tell which input broke without counting entries in the list. Each case should instead be named after the text it checks, including the empty, signed and spaced inputs, so failures are readable at a glance.

The DialectNames suite is instantiated without a name generator, so googletest numbers the cases by index. The inputs are short strings, so the names can be built from the text itself. Test names may only hold letters, digits and underscores, so every other byte needs a substitute. I pass a lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P and include <cctype> for std::isalnum. I cast to unsigned char before calling it.

A plain replace-with-underscore, like the one the corpus-file naming used, is not enough here. It would turn "-1" and "+1" into the same name, and googletest rejects duplicate parameter names. So I spell '-' as "minus" and '+' as "plus", and map other non-alphanumeric bytes such as the space in "3 2" or "my sql" to '_'. The empty string would produce an empty name, which is not allowed, so it becomes "empty". The generated names still need to be distinct across the whole list, and that should be checked by listing the tests.